When a folder is named by a different spelling (relative, with ".." parts, or through a symlink), records keyed on that folder are treated as belonging to a different folder. One real folder should always map to the same key, whatever the spelling.

On POSIX, the platform layer can convert a wide path to native form and stat it through get_file_info. It has no way to turn a path into one resolved absolute spelling. The new folder_suffix code compares device and inode to spot the list's own folder. For any other folder it needs a string to hash, so that spelling must be the same however the folder was named. A stat pair is not a good key to store, because it says nothing about the path itself. So I am adding a canonical_path helper that calls realpath with a null buffer, lets it allocate, widens the result, and releases it with std::free. That is why cstdlib is needed.

If to_native cannot represent the path, the helper sets errno and returns EINVAL. If realpath fails, for example with ENOENT on a missing folder, it returns errno and leaves out untouched. The caller then falls back to the spelling it was given.

The Windows build probably needs a matching function, which still needs a look. A test should check that relative, absolute and symlinked spellings of one folder resolve to the same string, and that a nonexistent path returns a nonzero error.